The console chat's web view class has a name that doesn't match the other console pieces, and its helper page class shares almost the same name, which is confusing. Rename the view to fit the console naming, rename the bridge page so the two are easy to tell apart, and keep behaviour unchanged.

ConsoleChat holds a ChatPageView, which is a QWebEngineView. It loads the chat page URL, queues messages through post() and flush(), and opens a QtImageView for imageViewRequested. Inside its source file there is also a private ChatPage, a QWebEnginePage subclass that forwards console messages to the view. ChatPage and ChatPageView are nearly the same name for two different roles. The view's name also sits apart from ConsoleChat and ConsoleClass. I'll rename the view to ConsoleChatPage and move it into consolechatpage.h and its source. I'll rename the internal page to BridgedPage, since its job is the JS bridge. I'm renaming rather than merging the two classes because they really are distinct: a view and the page it owns.

The ConsoleChat header needs its forward declaration, its page() return type and its m_page member updated. The source needs its include and its constructor call updated. The object name "chatPage" stays as it is, so style sheets and lookups keep working. Other includers of the old header still need a search, and so does the build file list. A test only needs to check that ConsoleChat::page() returns a view with object name "chatPage" and that post() still reaches the page.